Recording children's answers can't be switched on from the teacher's extras dialog today. Whether answers are logged to the "Protokolle" folder depends on a stored setting that nothing in the dialog controls. I want a visible switch in the extras dialog that turns answer recording on and off, with a short explanation of where the files go. The history button and mistake practice should make clear that they depend on recording. Then a teacher can decide about logging knowingly.

Right now `KalimboProgram::records()` checks a `QSettings` key, "Extras/Verlauf", once per run. It caches the result behind `m_recordsChecked` and creates a `RecordStore` under "Protokolle" only if that key is true. The extras dialog has switches for speaking words, syllable colours and practising mistakes, plus a "Verlauf ..." button, but nothing that sets that key. So recording is effectively hidden. Also, because the check happens once, any change would not apply until restart. I'm making `keepRecords` a field of `Extras` like the others and adding a checkbox `m_records` to `ExtrasDialog`. It goes before the mistakes switch, since practising mistakes needs recorded answers. I'm extending the mistakes description to say that. The toggle lambda writes `keepRecords` along with the rest and emits `changed()`.

The history button only makes sense with records, so I enable it from `extras.keepRecords` at construction and again on every toggle. On the program side, `records()` should read `extras.keepRecords` on each call and return nullptr when it's off. It creates the store lazily and keeps it once made, so a write failure is still reported only once per run. That also means switching recording off and on again reuses the same store. How `Extras` is persisted, and whether the old "Verlauf" key should carry over, still needs a look. A test should toggle the dialog's `keepRecords()` checkbox and check that `Extras` follows, that `history()` enablement tracks it, and that `records()` returns null when the switch is off.